The shell's terminal tab knows its command words (pwd, cd, dir, ls, open, cls, exit, help, kavlo), so they are kept from the calculator. But every one of them only answers "The terminal command X is not available yet." Path completion in the console also does nothing. Users want these commands to really work in the terminal: show and change the directory, list files, open a file, clear the screen, leave, and get help on a command. The terminal tests should then check a real answer instead of the placeholder text.

Right now RegisterTerminalCommands in pending.cpp loops over a fixed list of names. Each entry in terminalCommands gets a lambda that appends notAvailableText for "The terminal command " plus the word. CompleteTerminalPath there is empty. The terminal test file mirrors this. It has a commandNotYet helper, and the transcripts expect "pwd" and "ls -r sub" to echo and then print that placeholder before the "~# " prompt. I'm moving the commands into their own terminal_commands.cpp, with one member function per command declared in tovrel.h: TerminalPwd, TerminalCd, TerminalDir (used for both dir and ls), TerminalOpen, TerminalCls, TerminalExit, TerminalHelp and TerminalKavlo, plus a ShowDirectory helper. Completion goes to terminal_completion.cpp along with FormatInColumns. Opening a file by path still isn't built, so OpenFileByPath goes into pending.cpp and says "Opening files" is not available yet, like OpenFileDialog does. The pending.cpp header comment drops the terminal commands and completion from its list.

In the test, commandNotYet has nothing left to check, so it goes. pwd and ls are poor transcript lines now. Their output depends on the real working directory and filesystem, so an exact-string transcript would be fragile. "help cls" is fully fixed: it should print "cls -- 清屏", then a blank line, then the "~# " prompt. It still proves the point in the comment, that the command word is looked up and never handed to the calculator. In kscript mode the same line must only be buffered, giving "help cls\n\n> ".

The history expectation changes to hold "help cls" twice, and ":q" still must never go into history. I'm leaving the bracket-error lines and the ":mode kscript demo.k" case as they are. The exact help text, including the trailing blank line, is what the test pins down, so TerminalHelp has to match it to the byte.